Across the code generator, output strings are built by repeatedly appending the result of fill(...). Each of these appends first builds a separate temporary string and then copies it onto the end of the buffer being assembled. The generators should write template output straight into the existing buffer instead. The emitted text must stay byte-for-byte identical. The change matters because this pattern is everywhere, including in loops that emit one line per child or per captured name.

Today fill reserves space for the pattern plus its arguments, builds a fresh std::string and returns it. Every `body += fill(...)` call in emit_canvas, emit_container, the clone helpers and the rest therefore allocates and copies twice. I will move the expansion loop into an appending variant that writes into a caller's string. fill then becomes a thin wrapper over an empty string, so there is only one template parser and the two cannot drift apart. In emit_canvas, every `+=` of a fill result becomes an append, covering the single command, the group open, entry and close, and the width, height and nothing-drawn branches. The other generator files need the same edit, and the header needs a declaration.

One edge case matters. An argument may be a view into `out` itself, and growing `out` would then leave that view dangling. To guard against this, I check whether any non-empty argument points into [data, data+capacity), using std::less so the pointer comparison is well defined. If one does, I fall back to appending a copy produced by fill. To reserve space, I grow to at least double the current capacity so that repeated appends stay amortized. Tests should pin two things: the generated output for canvas, in both the children and empty cases, is unchanged, and an append whose argument aliases the buffer gives the correct text.